Nothing installs the daylight-saving hooks in the shell hooks struct: the active networks, queueing a time for every network, and the operator notice. Until something does, a DST change does nothing. The shell should do this work itself, so that a DST change always queues a new time and tells the operator.

Right now CWFApp::CheckDaylightSavingChange returns at once when the activeNetworks hook is empty. It calls queueSetTimeForAllNetworks and dstChangeNotice only when they are set. CMainFrame::OnSetInstallationTime also relies on the queueSetTimeForAllNetworks hook. So the feature depends on a later subsystem installing the hooks, even though the shell can reach everything it needs: the networks recordset, the document's net queue, and the communication form. I will drop the three hooks and their includes from the hooks header. In the app I will read the active rows of g_setVLNetworks, catching DatabaseException and showing it. I will add CWFApp::QueueSetTimeForAllNetworks, which fills the document queue when there is a document and asks the form to serve it, and I will call the notice directly. The main frame calls the new method through GetApp().

The test should stop stubbing hooks and use the demo installation. It should check that a change at startup leaves one pending command on node (1,1) of network 1 and shows the message box. A later clock tick with no change should add nothing. A tick after the state flips should add a second pending command and show a visible, non-modal "DST Changed, please connect" window with the expected lines.